Crash reports include a stack trace of where the failing exception was thrown, but only on Linux. On every other platform the trace section comes back empty, which makes crashes reported from macOS or Windows users much harder to diagnose. The throw-site trace should be available on all supported platforms, not just Linux.

Right now the boost stacktrace include, the throwtrace header, the thrownObject and describeFrame helpers, and the body of failureTrace are all guarded by `__linux__`. Elsewhere failureTrace discards the exception_ptr and returns an empty string. The guard looks like a leftover from when throw-site capture only existed for Linux. The helpers themselves don't depend on Linux: thrownObject relies on libstdc++ and libc++ both storing the thrown object's address in an exception_ptr, with a static_assert on its size. boost::stacktrace is portable.

The simplest fix is to drop the guards and let the same code build everywhere, rather than writing a second per-platform path. That assumes the throwtrace machinery in the platform layer is available and links on the other targets, which I still need to confirm there, along with the boost stacktrace backend each build uses. MSVC's exception_ptr is larger than a pointer, so the static_assert would fail to build on that toolchain. That needs a look before Windows can build this path. Tests should check that a thrown exception produces a non-empty failureTrace, and that a null exception_ptr still yields an empty string.